Closing the plug-in while an account check, sign-in or sign-out is running on a worker thread waits for the service to answer. The service may be slow, and that wait can be long. The owner of that thread should be able to end such calls promptly, including calls it did not start itself, so that closing stays quick.

Today Client::Request and Client::PostForm pass nullptr as the cancel flag to the transport's Send. Sleep only honours a flag its caller hands over. CloudSession's workers call deep into the client, through SignIn, SignOut and IsSignedIn, so its closing_ flag has no way to reach the HTTP calls those make. Threading a cancel parameter through every client method would touch a lot of API. Instead I add a thread-local scope. While it lives, it names a flag that Request, PostForm and Sleep pick up when they were given none. Sleep keeps an explicit flag it was passed. Scopes save the previous flag and restore it, so they nest. The CloudSession entry points each open one on closing_.

The curl transport also needs work. curl_easy_perform calls the progress callback only about once a second while it waits for the peer. So for a cancellable send I drive the handle with curl_multi_poll and check the flag every 25 ms. If the multi handle cannot be set up, it falls back to easy perform. A test should run a slow request, a form post and a wait inside a scope, with an inner scope that has already ended. It should raise the flag and expect Cancelled well before the reply is due. It should also check that with no scope, Current() is null and a request succeeds.